Today the assembler copies every source file it reads into memory. Large sources and includes therefore cost a full copy each. Regular files should be read without copying them while keeping the current behaviour. That covers the include cache, pass 2 reusing pass 1's text so line records stay valid, and macro bodies.

Right now, text held by an input frame, a cached include, a macro body, and the texts list in LineRecords is a shared_ptr<const std::string>. try_candidate reads the whole file into a string. In pass 2 it compares that string with each text already recorded and reuses the match, because the records point into those texts. I want a SourceText type that either owns a string or maps a regular file, and exposes view(), data() and size(). Here in the line-records header I only need a forward declaration so the texts vector can hold shared_ptr<const SourceText> without pulling in the mapping code.

The host grows a read_text that falls back to read() by default. HostFiles maps only regular files that are not empty and reads anything else as before. The pass 2 match becomes a view comparison, and macro bodies wrap their string. The risk with mapping is that the file changes under the map. Outputs are created through the same host, so create() should guard them and remove() should unguard them. A test should cover pass 2 reusing pass 1's text for an included file, an empty file, and a non-regular input such as a pipe.